When lines are added to an empty memo through its Lines list, an empty line is lost. Adding "" and then "b" gives "b" instead of an empty first line followed by "b", and the count stays 0 after adding one empty line. The same happens when the only line is set to "", or when the first line of "a" plus an empty line is deleted. Assign already works around this on its own. The list should count and keep such empty lines until the memo's text is changed by other means, such as SetText, Clear or Undo.

Today GetCount reports 0 whenever TextLength is 0, and Insert treats an empty text as "no lines" and simply calls SetText(s). An empty text and a text that is one empty line look the same, so once a line is added as "" the next insertion cannot tell that a line exists. Add("") followed by Add("b") gives "b". Put of "" over the only line "a", then Add("b"), gives "b". Deleting line 0 of "a\r\n" leaves a count of 0. Assign avoids this by counting the lines itself and appending with InsertAt directly.

The text alone cannot hold this information, so I keep a small piece of state in the adapter: a flag meaning "the empty text is one empty line", together with the memo's TextVersion at the moment I set it. HoldsEmptyLine trusts the flag only while the text is still empty and the version has not moved. That way SetText, Clear, Undo or typing quietly invalidate it, and I do not have to hook every path that edits the text. The other option would be to reset the flag from each such path, which is fragile and reaches outside this class. NoteEmptyLine records the current state, and it sets the flag only if the text is actually empty.

The flag is noted in these places. In Insert, on the empty branch, which now checks GetCount() rather than TextLength, so an insertion into a held empty line goes through the normal line paths. In Put, but only when there was at least one line before, so that a line emptied keeps its place. In Delete, when the list had exactly two lines and the index was in range, because the line left over may be empty. Deleting while an empty line is held just clears the flag when the index is 0, and does not touch the text. Assign can then drop its special case and append with Insert(GetCount(), …). The private members and their declarations go into the header.

Tests should cover the following. Adding one empty line gives a count of 1 and empty text. Add "" then "b" gives "\r\nb". AddStrings with "", "", "c" keeps all three lines. Inserting "a" before a held empty line gives "a\r\n". Assigning a list with one empty line gives a count of 1. Put of "" or "x" over the held line gives the expected text. Delete drops the count back to 0. Clear, SetText and Undo each forget the held line, so a following Add("b") starts fresh. The emptied-line and two-line-delete cases should be pinned as well.